The db-paste and db-copy commands only work with a SQLite database file. Our shared data is on a PostgreSQL server, so today we first have to export it to a file, paste into that file, and then move the rows back by hand. Both commands should also accept a PostgreSQL server as DB, given either as a postgresql:// URI or as a conninfo string such as "host=... dbname=...". Error messages should name the server in a readable form. On a server, db-paste should let the user set, in milliseconds, how long a row waits for another session's lock before it fails.

Right now TDbForm always builds a TSQLiteDataSet, hands it the database name and the table, and keeps it in a member typed as TSQLiteDataSet. The controller, the grid and the data source all work through the generic TDataSet and TDataSource. The only things the commands use directly are Open and RecordCount. So the dataset concrete class is the only place that ties the form to SQLite. The error paths also pass the raw database string to EClipError as the thing that failed.

My plan is to leave the paste and copy logic alone and choose the dataset when the form is built. If the DB argument looks like a server, the form creates a TPgDataSet with SetConnectionString and SetTableName. Otherwise it keeps today's SQLite path. The member and the DataSet() accessor widen to TDataSet*. I could give TSQLiteDataSet a connection-string mode or add a separate db-paste-pg command, but both would spread the choice across more code. A single type check in the constructor keeps every caller as it is.

The detection goes into IsServerDatabase. A string that starts with postgresql:// or postgres:// is a server. A conninfo string is recognised by its shape: after optional leading spaces or tabs, a run of lowercase letters and underscores, optional spaces or tabs, then "=". Anything else counts as a file path, including an empty or all-blank string, a path like "./data.db", and a name with uppercase letters or digits before any "=". One edge case I accept: a file literally named something like "host=x" would be read as conninfo. That seems unlikely enough to leave alone.

The error messages should not echo the connection string. It can carry a password and is noisy to read. DatabaseShownAs returns file paths unchanged. For a server it builds a throwaway TPgDataSet, sets the connection string, and returns ConnectionDescription(). I still need to check what that method shows and that constructing a TPgDataSet with no owner does not open a connection. Both places where TDbForm and DbCopy throw EClipError use this helper: the failure to open, and the empty-table message.

The lock timeout belongs only to db-paste. I add an int lockTimeout parameter to DbPaste, between errorsFile and options, and pass it on to TDbForm. The constructor defaults it to -1, so DbCopy does not change, and it calls SetLockTimeout only when the value is 0 or more and the dataset is PostgreSQL. On a SQLite file the value is simply ignored. The command line parses --lock-timeout as an exact non-negative integer, rejects it for any command other than db-paste, and passes it through. The usage text documents the option with a default of 10000; I should confirm that matches TPgDataSet's own default. Every other caller of DbPaste needs the new argument, and the header declaration needs the signature change and the two new free functions.

Tests should pin down IsServerDatabase for both URI prefixes, conninfo with and without spaces around "=", leading whitespace, an empty string, and plain file paths, including one with a "=" later in the name. They should also check that DatabaseShownAs returns a file path unchanged, and that a conninfo string containing a password does not appear in an EClipError text. On the command line, --lock-timeout with "abc", "-5", or "10ms" should give the usage error, and using it with db-copy should be refused. If a test server is available, a paste that blocks on a lock held by another session should fail that row with its reason once the timeout passes.